When the precast-component pages store their values, the store cannot tell which fields of the record came from a box the engineer actually set, and which are still defaults. The angle-steel choice on the second detail page is one of these fields. Every field read from a control should be tied to that control, so the store can record whether the value was typed.

Today CPreComSub2Dlg::ReadInputs copies the selected angle-steel style from IDC_P2_ANGLE into g.m_strJGStyle, but only when a selection exists, and nothing records where that value came from. The shared page readers (ReadInt, ReadDouble, ReadConcrete, ReadBar, ReadLayout, ReadChoices, ReadDetailDiameter) are getting LinkBox calls, so the page can report typed fields when the values are stored. The diameter on this page already goes through ReadDetailDiameter, and IDC_P2_LW and IDC_P2_LA go through ReadInt. The angle combo is read inline, so it needs its own link.

I put the link inside the same selected-index guard as the assignment. An empty selection leaves the stored style untouched, and that untouched value must not count as taken from the box. The width and thickness lookups that follow still read g.m_strJGStyle as before. A test should check two cases. First, selecting an angle links IDC_P2_ANGLE to m_strJGStyle. Second, with no selection nothing is linked. Reading the page twice should still give one link, because the list keeps each pair once.